When a plain-text file is searched in fixed-size chunks, a word that straddles a chunk boundary right after a carriage return can be missed or matched wrongly. Chunked plain-text checks should give the same answers as checking the whole text at once. Until they do, files where a chunk ends on a CR should not take the chunked path.

IsPlainPart decides whether a buffer can be handled chunk by chunk as plain text. Today it needs IsPlainText to pass and it rejects the buffer if any chunk, stepping by CContentsCore::kChunkSize, starts with "{\rtf". It says nothing about what sits at the end of a chunk. A CR as the last byte of a chunk produces no visible output, so the word before it really goes on in the next chunk. Handled on its own, though, each chunk treats its end as a word break. That splits one word into two and breaks phrase and near matching.

Making the chunk splitter carry state across a lone CR would touch the whole chunked pipeline. Refusing such buffers in IsPlainPart is smaller, and they then go the other way through CheckInParts. So I'll walk every full chunk end, from kChunkSize up to n inclusive, and return false when bytes[end - 1] is '\r'. A trailing partial chunk is not checked. A test should cover a word split by a CR at exactly kChunkSize and show it still matches, plus a CR one byte earlier. I'm also joining the wrapped arguments on the CheckChunksInRanges call; that changes formatting only.